The writer cannot produce project files in format versions 24 or 25. Asking for either fails with "the writer has no layout of version …", even though the readers handle these formats (or are gaining support for them). As a result, we cannot build fixtures for the oldest formats or round-trip them in tests. The writer should accept versions 24 and 25 and lay out each record exactly as those files store it. That includes the different system settings, interface, fan and settings-bytes records that version 24 used, so that older readers and our own read paths can be checked against real byte layouts.

NbtVersion builds one static NbtVersionLayout per supported version and switches on the number. Anything below 26 falls through to the invalid_argument throw. Versions 26, 27, 28 and 37 share Version28. Inside it, a v26 flag picks fixed counts for TimedFunctions, IfThenElseFunctions and Conditions, and the kIfThenElseRecV26 record. Versions below 28 store a fixed 30 Motors. Every version that goes through Version28 uses kInterfaceRec, kFanRec, kSystemSettingsRecV38 and kSettingsBytesRec.

Versions 24 and 25 follow the same section sequence as 26, so I extend Version28 rather than write a separate builder. Most of the sequence would otherwise be duplicated, and the comment already describes this group by its interface counts per system type. I widen the flag to version <= 26, so 24 and 25 also get the fixed counts and the old if-then-else record. I keep the name v26 to avoid churn, but update the comment to say versions 24 to 26. A new v24 flag selects the records that differ in that version.

Version 25 differs only in its system settings. Its record is the later one cut off after SettingArray2: baud rate, six 50-character texts, language offset, Setting1 to Setting9 with WorkdayFlags between Setting2 and Setting3, and the two 7-byte arrays. Version 24 differs more. Its system settings block has no texts, baud rate or language, just WorkdayFlags, six unused bytes, Setting6, Setting5 (in that order), the two arrays and Setting1. Its SettingsBytes slot holds 13 unused bytes and then Setting2. Each interface input carries one 50-character Text instead of the two labels, so the interface record nests eight kInputRecV24. The fan record has no Mode. The SystemSettings choice becomes a nested conditional: V24 for 24, V25 for 25, V38 otherwise, so 26 and up are unchanged.

The field order in each new NbtRecordLayout has to match the matching struct and its VENDOLAR_NBT_OLD_LAYOUT registration exactly, including the Setting6-before-Setting5 order and the array lengths of 7, 6 and 13. Any drift would shift every later byte in the file. The counts for Interfaces ({100, 41, 11, 21, 21}) and Fans (10) stay the same as in the neighbouring versions. I add v25 and v24 to the static list and to the switch.

On the reading side, version 24 cannot be a plain Project reader. Its baud rate and language come from the settings file through the read context, so the test's Reader signature moves to AppState, with a wrapper for the Project-only readers. The interface conversion cuts Label1 and Label2 out of the old Text at offsets 0 and 3, seven characters each. Setting2 for 24 is taken from the settings-bytes block, and SettingsBytes itself keeps its values.

The round-trip test should write a project at 24 and 25 and read it back with the matching reader. For 25 it should check that Setting10 and Setting11 end up zero and later settings are untouched. For 24 it should check that baud rate and language come from the settings-file values, not the file, that the labels match the 0/3 offsets of the text, that fan Mode and texts keep their values, and that Setting2 round-trips through the settings-bytes slot. It should also confirm that versions 26 and later still produce the same bytes as before.